The masked form of the secret key goes wrong for keys that are not plain ASCII. It counts bytes, not characters. A key with accented letters, CJK text or emoji gets too many "*", and the last four "characters" shown can begin partway through a UTF-8 sequence, which prints as garbage. The mask should hide all but the last four characters and show "****" for four or fewer. A character means a whole UTF-8 sequence, so the visible tail is always intact text.

Today MaskSecret works on raw bytes. If secret.size() is at most 4 it returns "****". Otherwise it emits secret.size() - 4 stars and then secret.substr(secret.size() - 4). For a key such as "abcd" followed by "é", the tail is the last four bytes, so the stars are off by one, and for other keys the cut can land inside a sequence. A four-byte emoji near the end can be split the same way. The fix is to count in characters and cut only where a character begins.

I will walk the string once with a helper, Utf8CharLength. It returns the byte length of the well-formed sequence at a position, or 1 where none starts, and I record each start offset. The star count is then the number of starts minus four, and the tail is the substring from the fourth-to-last start. I considered simply skipping continuation bytes, but that lets malformed input decide where a character ends. For example, a lead byte cut short by a following continuation byte, as in E6 97, would count as one character instead of two. Instead I validate each sequence fully: reject C0, C1 and F5 and above as leads, apply the narrower second-byte ranges after E0, ED, F0 and F4, and return 1 for a sequence cut short by the end of the string. Any stray byte then counts as one character, the way a decoder would replace it.

The header comment for MaskSecret needs a sentence saying that a character is a whole UTF-8 sequence. The tests should pin down two-, three- and four-byte characters at both ends of the key, the four-or-fewer boundary when a multi-byte character is present, a lone continuation byte, a truncated sequence, and an overlong lead such as C0 AF, which should count as two characters.